The stage report can only write the fixed layout of an active pair: a "<Unit i>" heading, the component lines, then fc and Q. Stages whose figures depend on their kind, such as notch or third-order stages, cannot be reported with their own heading and figure lines. The report should allow a kind label after the unit number and any set of figure lines, formatted exactly like today's lines.

Today appendStageBlock builds every line in a vector first and hands the vector to the sink. It writes "<Unit n>", then each component line as label, number through formatNumber with the decimal separator, and unit. After those come " *fc := … (Hz)", "  *Q := …" and kReportSeparator. The label-value-unit concatenation lives inline in that loop, and the fc and Q lines are built their own way. I want one place that turns a ComponentLine into its report text, so I'm pulling that out as reportLine and exposing it in the header. The fc and Q lines then become ComponentLines built on the spot. Their text should not change, but a test should pin that down.

For kind-dependent stages I could keep adding parameters to appendStageBlock. I'd rather add a sibling, appendNamedStageBlock, that takes the kind string and a span of figure lines. It also formats everything before appending, as appendStageBlock does. Tests should check that the heading reads "<Unit n> kind", that an empty figure span still ends in the separator, and that comma separators reach the figure values too.